The main window sizes itself from the primary screen even when the app is placed on a different screen, so its initial size can be wrong there. Also, the button column beside the date/time label can end up narrower than that label, which clips it. Both should fit properly.

Right now initUI takes its geometry from QGuiApplication::primaryScreen() and resizes the window to two thirds of that. The login flow already positions the main window using ScreenPlacement::screen(), and so does the video settings panel. That means the sizing and the placement can refer to different monitors. Reading the geometry from ScreenPlacement::screen() keeps the two consistent, so I'll include that header and use it here.

In fixButtonColumnWidth, the column width is currently the widest button's sizeHint, after each button's maximum width has been unlocked. The date/time label shares the column but isn't counted, so a long localized date or a bigger themed font can overflow it. I'll also fold in label_date_time's sizeHint width before the buttons are fixed to that width. I still need to check that the label's text and theme are set before this runs, otherwise its hint is stale. A test should check that the fixed button width is at least the label's hint width, and that the window's initial size follows the chosen screen.